The peer-process lookup that finds a process's parent reads its `/proc/<pid>/stat` entry, but it cannot tell a failed read apart from an empty file. A peer that exits between the open and the read should make the lookup return nothing, every time. This behaviour also needs to be testable without relying on real `/proc` races.

Today `parentOf` opens `/proc/<pid>/stat` with an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. If the process ends after the open, the read fails (ESRCH), but the stream swallows that and leaves a short or empty string. The parser then goes on, looking for the last `)` in whatever it got. Since the read error never shows up, the result depends on that parsing and not on an explicit check. I want the read failure to be an explicit `std::nullopt`. The project already has `files::readFile` in `atomic_file.h`, which throws `files::FileError`. Catching that error gives a clear failure path, so the `fstream` and `iterator` includes go away.

To make this testable, `parentOf` gains a `procRoot` parameter, and the private `procEntry` helper goes away. The header needs a default of `/proc` so existing one-argument callers keep working. That needs checking along with any other callers. A test can make `stat` a directory, which reliably fails the read after the open and stands in for a vanished peer. A second fake `stat` whose command name holds a `)` should still parse to PPID 17, which confirms the `procRoot` path works.